The unpack progress suffix, " (" + text + " " + percent + "%)", is built by hand in two places: the zip progress handler in the main UI and the archive progress reporter. The copies could drift apart. One shared helper should build it so both always show the same format.

Right now TdtmMain::zipMainTotalProgress clamps Percent to 100 and then concatenates " (", the language text 20121, a space, the number and "%)" before passing the result to frmMain->ProcessProgress. The progress reporter in the archive engine does the same concatenation with its m_text and its own computed percent. Nothing keeps the two in step except copy and paste, so a later edit to one would quietly make the two unpack displays differ.

I'll add UnpackProgressText(Text, Percent) next to CreateArcList in the archive module. I'll declare it in the header with a comment that states the format. Both callers will use it, and this file will now include engine/Archive.h. Each caller keeps its own clamping; the helper only formats, so the caller-side rounding and min/max logic stays as it is. The caller at the top of the UI file keeps its frmMain null check. A test should pin the exact output, for example "Unpacking" with 42 giving " (Unpacking 42%)", and show that a percent of 0 is formatted without change.